The scanner and the bus scheduler each keep their own idea of protocol facts: whether a protocol is Modbus, how long a read request is, how long the longest answer can be. The copies can drift apart, so scan timing and poll timing may disagree about the same line. I want these facts to come from the shared protocol definitions, so that every part of the program uses one answer. The header should also be formatted to the project's current line width.

Right now the protocol header knows how to turn a DeviceProtocol into a Modbus read function code. It returns 0 for Vexa68 and the enum value plus 2 for the others. It has no plain test for "is this Modbus". The scanner source defines a private IsModbus that returns p != Vexa68, plus its own request byte counts of 5 and 8. The scheduler has its own longest-answer constants. Each caller has rebuilt the same knowledge.

I'll add a constexpr IsModbus(DeviceProtocol) to this header, right next to ModbusReadFunction. It uses the same rule as the scanner's copy, so that copy can be deleted and its callers won't change behaviour. Making it constexpr and inline in the header is better than moving the scanner's helper into a source file: the other helpers here are constexpr, and compile-time callers can use it. The request-size and longest-answer helpers the scanner and scheduler will call, ReadRequestSize and LongestReadAnswer, also need a single home. I still need to check where they end up and that they give the same numbers as the constants being removed.

The rest of this file is reformatting to a narrower column limit: IsVelocityModel split across lines, the output-frequency table rewrapped, the pack expression broken. None of it changes behaviour, and the table keeps its order, including 300 and 400 at the end. Tests should check that IsModbus is false only for Vexa68 and true for Modbus03 and Modbus04. They should also check that scan and poll timings match their old values for each protocol and model.